Automatic subject detection misses curled pages. Today a page's side only counts as backed by an edge if the edge lies within about a pixel of the straight line between its corners. A photographed page whose sides bow a little, as a curled sheet does, therefore scores poorly, and detection may fail or pick the wrong outline. Scoring should tolerate sides that curve between the corners, with the most slack at mid-side. It should also become cheap enough to run over every candidate in a batch of photos.

SideSupport walks a side from a to b at max(8, len/2) samples, skipping 4% at each end. At each sample it probes CrossGradient only at offsets -1, 0 and +1 along the outward normal. It keeps the strongest cross-gradient that passes EdgeLevel and is mostly perpendicular, then counts positive and negative hits. A curled page's edge drifts several reduced pixels from the chord near the middle of the side, so those samples miss and Support collapses. The fixed spacing of 2 also means every candidate pays for the fine pass.

I give SideSupport and ScoreQuad two parameters, a sample spacing and a bow fraction. The probe reach becomes 1 + int(bow * len * 4 * s * (1 - s)). This is a parabola in the position s that equals bow * len at the middle and shrinks towards the corners. The corners stay pinned, which matches how a curled sheet bends. With bow = 0 the reach is 1, so the old offsets -1..+1 are kept exactly. I considered simply widening the band uniformly, but near the corners that would let adjacent clutter count as support. The header gets defaults of spacing 2 and bow 0, so existing callers score as before.

The caller in FindBestQuad probably wants a coarse pass (spacing 6, straight sides) over all candidates, then straight and bowed passes on a short list. It should give bowed support a little less credit so that a genuinely straight quad still wins ties. A test should pin down three things. With default arguments, a straight synthetic page scores the same as before. A synthetic page with bowed sides gains support when bow > 0. Short sides still get at least 8 samples whatever spacing is given.